Two DBGrid tests repeat the same six-line setup for an editable descriptions grid on screen: the historic data source, the code and name columns, editing enabled, refused posts reported to the book's Ui, a fixed size, and shown. The two copies can drift apart, and more editable-grid tests are probably coming. The setup should live in one place so each test states only what it checks.

Today EditableGridWritesTheCellAndPostsWhenMovingRows and RefusedPostIsShownAndTheGridStaysOnTheRow each build their grid by hand. Each calls setDataSource with b.dm->DsHistoric, sets the CodigoHistorico and NomeHistorico columns, turns off read-only, points setUi at &b.ui, resizes to 500 by 300, and shows the grid. The copies are identical now, but any change to that setup has to be made twice, and a future test might copy a stale version. I want one helper in an anonymous namespace, next to the existing clickRow and typeIntoCell helpers. It takes the DBGrid and the OpenBook by reference and applies exactly those calls in the same order, with a short comment saying what it sets up.

I keep the DBGrid and the OpenBook declared in each test rather than building them inside the helper. The tests still read the Table pointer from b.dm->TbHistoric and hold the grid themselves, and a non-copyable, shown widget is simplest to keep as a local object. The helper must not change the order of show relative to setUi or resize, so that nothing visible changes in behaviour. This is only a refactor, so no new assertions are needed. Both tests should pass unchanged, which confirms the helper reproduces the old setup exactly.